When a battle file places no camera, or a side's camera stands off the map, the battle screen opens without a sensible view for that side. The start-view placement exists only inside the editor. Opening a battle should also give each side a view over its own units, or over its corner when it has none.

Right now EditorState::SetStartViews holds the whole rule. A side's camera counts as valid only if its viewLevel is set and its x and y both lie between -100 and the map's world width and height. Otherwise that side gets view level 2 and a position 25 m behind its first unit, facing the map's centre. A side without units looks in from past its own corner. The rule lives in the editor, so a battle opened directly, as in the shell's battle screen, probably keeps the unset camera. I mean to move the rule onto BattleBase as SetStartViews, so both the editor and the battle-opening path can call it. The editor then only forwards to it.

Finding the first unit differs by subclass. Battle already has FirstUnitOfSide, and a campaign has to scan UnitAt by GetSideIndex. A protected virtual StartViewUnit fits that better than branching on the type. The base version scans, and Battle overrides it with FirstUnitOfSide. The corner bearings and offsets must stay exactly as they are.

A test should open a battle whose cameras are unset, with one unit on one side. It should check that the unit's side sits at level 2, 25 m behind the unit, against the heading toward the centre. The empty side should stand beyond its corner, for example at x equal to width plus 25. The test should also check that the first frame covers every pixel of the view.